The encode steps (checking options, opening inputs, choosing panels) report a problem by printing it themselves and returning an exit status. That makes their failures hard to pass upward, wrap or test. Each step should hand back what went wrong and leave the reporting to its caller.

Today check_options, open_inputs, choose_panel, choose_bundle_panels and helpers such as check_set_out, encode_one_frame, plan_set, target_for and bundle_panel_files return int. They return 0 on success. On failure they wrap an Error in fail(...), which probably prints the message and gives back the exit status. The message and the exit code get settled deep inside each step, so a caller cannot add context or decide how to report. The code already builds Error values with usage_error, input_error and within, so I can return those directly and use an empty Error, written {}, for success. Callers already test errors with the if (Error error = ...) pattern, so the steps compose in the same way.

The header declarations and every definition have to change together. Whoever drives the steps still needs a look: it must now call fail once at the top so the printed text and the exit status stay the same. A test should check that each failing step returns the right kind of error with the same message, and that success returns an empty Error.